The code that disables the main window and the remote control window during a transfer, and the code that re-enables them afterwards, are two copies of the same logic. They can drift apart, for example if a window is added to one and not the other. I want one place that decides which windows a transfer holds still, with behaviour unchanged.

Right now DisableOtherWindows and EnableOtherWindows in COvalineView have the same body apart from the boolean passed to setEnabled. Each fetches the document, disables or enables the main frame if OvalineApp()->GetMainFrame() returns one, and does the same for doc->m_pRemoteWnd if it is set. Because of the duplication, anyone who adds another window that a transfer has to freeze must remember to edit both functions. Missing one would leave a window disabled for good, or never disabled at all.

I'll fold the shared body into a single private SetOtherWindowsEnabled(bool) and make the two existing functions one-line wrappers. The callers stay untouched and keep their readable names, so there is no need to chase call sites and pass a bare true or false. The header needs the new declaration next to DisableOtherWindows, with a short comment naming the two windows. The null checks on the frame and on the remote window carry over unchanged. A test should check that disabling and then enabling returns both windows to enabled, and that a missing remote window is tolerated in both directions.